When the flat-point delete dialog's angle field holds text that is not a number, the dialog quietly accepts or ignores it. The same is true when Execute is pressed. The user should be told the angle is not a number, and the previous angle should remain. Nothing should run on a bad value, matching the other numeric dialogs.

Today OnAngleKillFocus copies the field text straight into m_values.angleText, hands it to FlatPointAngleLeft, and writes whatever comes back into the field. A non-numeric entry is never reported. Probably it is parsed to something or dropped without a word. OnExecute only re-reads the field when its text differs from angleText, which covers a keyboard-pressed button. It still runs FlatPointExecute even if the text is junk. The other dialogs now go through the shared helpers in shell/ui/dialog_keys.h, so I use those here too instead of writing a local parse check.

On leaving the field, I call TypedNumberLeft with the label "削除角度". When it fails, it restores the last good angleText and I return early. In OnExecute I first run FieldsHoldNumbers over m_angle, with OnAngleKillFocus as the leave action, and return if it fails, so no execution happens on a bad value. A test should pin down three things. Junk text leaves angleText unchanged and restores the field. Execute with junk text does not run. A valid typed angle still gets applied before execution.